When measurements are imported, a row without check columns is currently recorded as having passed the visual and function checks, and the measurement counts as passed. That is wrong: no one recorded those checks. Missing checks should stay unrecorded, and such a measurement should not pass until someone records them. The verdict of an imported value that carries a range mark (">500 MOhm", "<0,01 mA") should also follow the program's single verdict. That way import and the rest of the program agree, including when a bound says nothing about the limit.

Today `bewerteZelle` takes the protection class as a bare string and returns `std::optional<Bewertung>`, a judged/passed pair. When the mark points past the limit it returns nothing. Callers must therefore read two different shapes of "unknown": an empty optional or `judged == false`. Elsewhere the verdict now lives in a single `Urteil` with states such as Bestanden, NichtBestanden, NichtAnwendbar and Unbestimmt. Limits now come from the item's data (`PrueflingDaten`) through `grenzeFuer`, not from a per-class table keyed on a string. So I change the signature to take `PrueflingDaten` and return `Urteil`. A bound pointing past the limit becomes Unbestimmt instead of an empty optional. The tests then check `art` directly. A class with no applicable limit gives NichtAnwendbar.

Next, the check fields. `MessRow::sicht` and `funktion` are already optional. I document that "none" means not recorded, whether there is no column or an empty cell. The plan must stop filling in true and must not mark the row passed. A test pins this down: a file with only "Nr.;RPE" gives empty sicht and funktion, and `bestanden` is false.

Third, the headings and captions for the five value fields are duplicated here, and they belong to the measured values themselves. I add `messwertOf` and `isMesswert` as the inverse of `messField`. A static_assert guards that exactly `kMesswerte` fields stand between Schutzleiter and Funktion. The captions then come from each value's export title, and the heading rules from its own heading lists. I should also test that a bound is stored with its mark ("500.0000" with ">"), while a plain value keeps a NULL mark.